Users on desktops that write decimals with a comma type values such as "2,5" into the numeric edits. Today the part after the comma is dropped, so "2,5" is read as 2. A comma should count as a decimal mark, just like a point, in every kind of edit. The device should then get the same value either way.

ReadNumber scans the leading decimal with ScanDecimal. That function accepts a fraction only when the character after the integer digits is '.', and ReadNumber then hands the substring to strtod_l in the C locale. So "1,5" stops at the comma and yields 1. None of these values ever carries a thousands mark, so reading the comma as a decimal mark is safe. I let the scanner accept either ',' or '.' at that one spot. In ReadNumber I turn the comma into a point before strtod_l. Using the user's locale instead would tie parsing to the desktop settings and would break point input.

Edge cases follow from scanning only one mark. "1,5,7" gives 1.5. ",5" gives 0.5. "2," gives 2. "-2,5" gives -2.5. "1,5e2" should give 150 if the exponent scan still applies after a comma fraction. ReadInteger presumably scans without a fraction, so "12,7" should stay 12. I add that check beside "12.7". The "1,5" expectation in the existing table changes from 1 to 1.5. I also add a link-level test. It types each kind of edit with both marks and expects the same device write.